Saving or loading the instrument's state still calls into a plug-in that has faulted. It also calls in while the audio is stuck. After a fault, a save can write an empty state over the kept bank. Faulted or stuck, the instrument should refuse state requests and not be called again.

Today InstrumentRunning only checks m_instrumentRunning and m_plugin.IsLoaded(). A faulted plug-in that is still loaded therefore counts as running. SaveInstrumentState captures from it, and LoadInstrumentState reads bytes into it. After a fault the plug-in must never be called again. A capture from it probably comes back empty, and saving that overwrites the kept bank. So I add !m_plugin.Faulted() to InstrumentRunning. That covers every caller, so I don't patch each site separately. A comment there records why: a switched-off instrument has no state.

The stuck case is different. Stuck audio means the plug-in may still be inside a render, but it has not faulted. I use RefusalWhileStuck(): save returns empty bytes and load returns the refusal text, so the user sees "the instrument is not answering" rather than "no instrument is running". Tests should check three things. With the instrument faulted, a save returns nothing and a load returns kNotRunning. With the audio stuck, the load gives the refusal message. In both cases the plug-in is never called.